The calendar only gives four pillars and a lunar date for moments from 19 February 1901 to the end of 2048. The solar-term table behind it stops at 1880 and 2079. Users want charts for any moment from 1 January 1800 through 31 December 2200. Today, dates such as 1850 or 2150 come back empty. The wanted outcome is that every moment in that whole span gets its pillars, its lunar date and its solar term in force. Moments outside the span should still come back empty, as they do now.

Today termMoment gives a zero CivilDateTime for any year outside 1880 through 2079, and for a term number outside 1 to 24. The same bounds show up in termOnDate, where 1880-01-06 is 小寒 and 1879 counts as before the table. They show up in termInForce too, which returns nullopt at 1880-01-01, before the table's first term. The calendar's own range constants are narrower again, 1901-02-19 through 2048-12-31. So the terms are not what limits the charts at present, but they will be once the calendar range grows to 1800 through 2200.

The start of the table is the subtle part. At 1800-01-01 00:00:00, 小寒 of 1800 has not arrived yet, so the term in force is 冬至 of 1799. The table therefore has to hold all of 1799, not just from 1800 on. At the other end, 2200's 冬至 has to be there so the last second of 2200-12-31 resolves to it. Beyond that, 2201 should be empty. I will keep the lookup table and simply extend its span. Working the terms out at run time is an option, but it would change how every caller gets its data, and the table keeps lookups cheap and exact.

The tests should pin down the new edges. termMoment(1798, 24) and termMoment(2201, 1) should be zero, and the bad term numbers 0 and 25 should stay zero. In termOnDate, 1799-01-05 should be 小寒 (1) as the first year, and 1798-12-22 should give 0. 2200-12-22 should be 冬至 (24) and 2201-01-05 should give 0. I will keep 1880-01-06 as 小寒 so the old data is checked to be unchanged. In termInForce, 1800-01-01 00:00:00 should give TermRef{1799, 24} and 2200-12-31 23:59:59 should give TermRef{2200, 24}. Both 1799-01-01 and 2201-06-01 should give nullopt.

Alongside this, kCalendarFirstMoment and kCalendarLastMoment move to 1800-01-01 and 2200-12-31 23:59:59. The moment-chart tests for refused moments move to 2201-01-01 and 1799-12-31. The lunar-month data probably also needs extending to cover 1800 through 2200, and I still need to check that.